Refining a colour range is slow on large inputs: every pass searches the whole range again for every colour, even late in the refinement when only a few entries still move and almost every colour keeps its entry. I want the later passes to do much less work when few entries have moved. The output must not change at all: the same assignments, including ties going to the lower index, the same error, the same number of iterations and the same final range. Only the running time should drop.

Today `RefineRange` loops up to `maxIter` times. Each pass calls `Update`, rebuilds the `RangeSearch` with `search.Set`, and then `assigner.Run` calls `Find` for every colour, using the previous assignment as a hint. `Find` narrows candidates by the luminance channel and uses a half-distance shortcut, but it still looks at the full range for each colour. That cost stays the same even when `Update` has moved only a couple of entries.

The key fact is this. Say a colour was assigned entry h last pass and h has not moved. Its distance to h is unchanged, and so is its distance to every other entry that stayed put. Last pass h beat all of those, with ties going to the lower index, so it still does. Only an entry that moved can now be nearer, or as near with a lower index. So for such a colour it is enough to take the distance to h as a bound and search just the moved entries. This depends on the previous assignment being exactly the nearest under the current tie rule, and on `Find` being exact, which I believe it is. It also assumes the run before the loop used the same range I store as `before`. That is probably the case, because `err` is computed before the loop starts, but I want to confirm it.

I'll keep a copy of the range from the last pass and mark which entries differ, using `RGBA` equality. I need to check that an `operator==` exists. From the marks I build a second `RangeSearch` holding only the moved entries. `Set` gets an optional mask for this. With the mask it stores only the flagged entries, keeping their original indices in `m_index`, and it skips the half-distance table because the new query does not use it. The new query, `FindBelow`, searches the luminance window bounded by the given distance. It starts with the bound and h as the current best, and applies the same rule as `Find`: strictly nearer, or equal distance with a lower index. I also need `DistanceTo` on the full search to get the bound. `Chunk` takes the restricted path only when the hint's entry is unmoved. Otherwise it falls back to `Find`.

I considered changing `Find` itself to take the mask. A separate sorted set is simpler, though, and it keeps the luminance window small. I only use it when at most half the entries moved. Beyond that, building the second set and the extra distance call are not worth it, and the plain path is kept. After each pass, `before` is updated whatever branch ran.

Edge cases. If no entry moved, the set is empty and `FindBelow` returns the hint with the bound as its distance, which is correct. A moved entry can tie the bound, and then the lower index must win, matching `Find`. One real worry is rounding. `DistanceTo` goes through `Distance` for a single entry, while `Find` uses the batched `Distances`. If those two can round differently, a tie could break the other way. I need to check that they compute identically. `m_pos` in the masked set only covers moved entries, which is fine because `DistanceTo` is only called on the full set.

A test should run refinement on varied inputs and compare against a version forced onto the full path. The final range, the error, the assignments and the iteration count should all be identical. It should include inputs with exact ties between entries, passes where nothing moves, and passes where just over half or exactly half of the entries move, so the threshold is exercised.